When a chosen item's name is swapped with another entry between the look and the removal call, the other entry is deleted in its place. The chosen item stays whole under another name. Today this is reported the same way as "replaced, so nothing was changed" (or "emptied, then moved or replaced"). That message is wrong, because something was in fact deleted. Users need to be told that the item which took the name was removed instead and the chosen one still exists elsewhere. Callers also need to know what is left of the chosen item.

Right now `lostItsName` returns `kNotTheItem` when the object we hold keeps all its links after the unlink. That happens when another entry took the name and went in its place. In the folder branch of `removeEntry`, that code is then remapped to `replaced`, which is `kReplacedWhenEmptied` if steps were counted and otherwise `kNotTheItem`. As a result, one code covers two different outcomes. In one, the identity check before the call failed and nothing was removed. In the other, the call succeeded but on a different object. The UI text describes only the first case ("nothing was changed"), so the second is misreported.

I'll give the second case its own codes. `kOtherItemRemoved` means the name-taker was removed and our item is whole. `kOtherFolderRemovedWhenEmptied` means our folder was emptied, then an empty folder that took its name was removed. `lostItsName` returns `kOtherItemRemoved` directly. Its callers on the file path probably just pass that through, but that still needs a look. In the folder branch I replace the `replaced` int with an `emptied` bool. The pre-call mismatch keeps its old results: `kReplacedWhenEmptied` if emptied, `kNotTheItem` if something else is there, `ENOENT` if nothing is. After `unlinkat`, `kOtherItemRemoved` becomes `kOtherFolderRemovedWhenEmptied` only when emptied, and otherwise passes through unchanged. Other errno values pass through unchanged too. Keeping `kNotTheItem` strictly for "refused before touching anything" is better than adding a side flag, because every consumer already switches on the code.

Beyond this file, the header needs the new constants and updated comments. `placeChangedText` needs messages for both codes. The root helper's wire protocol needs new reasons, such as "other" and "emptied other". I'll also add a mapping from a code to what is left of the chosen item (whole, emptied, unknown) for callers. Tests should swap names just before the call for a file and for an emptied folder, and check each new code. They should also confirm that a mismatch seen before the call still gives `kNotTheItem`, or `kReplacedWhenEmptied` after emptying.